The results-window tests build the windows through the session and then drive the full road: count dialog, grid, Calculate, the results window, Return, the chart, and closing. The code that connects these windows to each other is being taken out of the windows and the session so that it lives in one place. These tests must keep exercising that road with the windows connected exactly as the running program connects them. The performance case that only prints a timing and asserts nothing about speed should go. The shared expected-text helpers should come from a common test-support location.

Right now the fixture builds only a `Session` from test seams, and every test reaches its windows through it: `GridWith`, `Calculate`, `Results()`, `ReturnToGrid`. Once the window wiring sits in its own object, a `Road` that listens to `Session::formBuilt` and connects each form's signals as the form is built, a bare session gives windows that are not connected. Calculate would not open results, Return would not go back to the grid, and closing a window would not end the program. So the fixture has to own a `Road` built from the session, the same way the program does. I am making it a member rather than creating it in each test, so no test can forget it.

Member order matters here. `road` is declared after `session`, so it is constructed after it. It also connects to `formBuilt` before any test builds a form. If the order were reversed, `Road` would get a reference to a session that is not yet constructed. The existing `ClosingTheResultsWindowEndsTheProgram` check, which expects `quits` to be 1 and `session.ending()` to be true, now also confirms that the end-program wiring reaches the results window through the new object.

I am dropping `CalculateShowsResultsQuicklyForFiveDilutions`. It asserts only that the results window is visible, which other tests already cover, and it prints two millisecond figures to stdout. That is noise and not a check. Removing it also removes the need for `QElapsedTimer` and `<cstdio>`. Finally, `ExpectedTexts.h` moves under `tests/support`, next to `CliProcess.h`, because the CLI tests share it. Every file that includes either header needs its include path updated.